The device health report disagrees with the plug-in about silences. "Receiving again after N s" counts only failed recvData cycles, while the plug-in counts from its first reading that failed or repeated. The longest gap also ignores a silence that lasts to the end of the run. Both figures should cover every stretch without a record, so the two logs can be compared.

Today DeviceHealth measures a return as failedUntil minus failingSince. That runs from the first failed cycle of the last failing run to the cycle that ended it, so a successful recvData that brought no record is not counted as silence. Yet the plug-in treats such a repeated reading as part of the same stretch. longestGap only compares consecutive records, so a device that stops for good near the end reports a small gap. A run with a single record reports no gap at all.

I'll drop failedUntil and track quiet and quietSince. The clock starts at the very first cycle, and again at the first cycle that fails or returns zero records after a record arrived. A record clears quiet. On return I store silence as now minus quietSince, exposed as lastSilence; failingSince stays for the warning and the reconnection rule. longestGap becomes the larger of the gap between records and the time from the last record to lastCycleAt, or zero before any record. So one record now reads 0.000 s instead of "-". The monitor message must print lastSilence to the millisecond. Tests should pin a trailing 15 s silence and a return whose silence reaches back past a record-less success.